The benchmark should first print where a busy picture's fragments go, layer by layer. Each layer needs a name, such as waves, sharks or trash. Today the sprite kinds and the way ids are built are private to the drawing code, so nothing outside it can group sprites by what they show.

The SpriteKind enum and spriteId live in an anonymous namespace in the drawing source. There spriteId packs a kind into the bits above the low eight and puts the index of the thing in the low eight. The benchmark walks sceneFrame.sprites and has each sprite's id, so it can neither name the kinds nor turn an id back into its kind. I move the enum and spriteId into the app header next to the other shared enums. That is simpler than copying the enum into the benchmark, which would drift out of step. Beside them I add spriteKindOf, which shifts the id right by eight. That way the encoding stays in one place, and callers never repeat the shift.

Kind 0 is left for what never moves, the score block and the round texts. spriteKindOf gives 0 for those, and the benchmark's name table needs an entry for 0. The packing assumes an index fits in eight bits. The callers probably keep within that, but it still needs a look. A test should check that spriteKindOf undoes spriteId for each kind and that an id of 0 gives kind 0.